The clients setup dialog and the rates setup dialog each build the same frame around their tree by hand: the command bar, the OK button, the arrangement that differs between the classic bar and soft keys, F1 for help, and Delete in the tree. The two copies can drift apart, and any further setup dialog would need a third copy. I want this frame defined once, so every setup dialog looks and behaves the same, each with its own help topic.

Right now both setup dialog constructors call buildBar and then do the same work. They create a QDialogButtonBox with only Ok and wire accepted to accept. They build a QVBoxLayout that, when m_bar->kind() is Classic, stacks bar, tree and buttons, and otherwise puts the tree first with the bar and buttons sharing a bottom row. They add an F1 shortcut that opens HelpWindow::showTopic with "ratesetup" or "clientsetup", and a widget-scoped Delete shortcut on m_tree that calls onCommand(cmd::DeleteItem). The bar already knows its own kind and the dialog already trusts it with commands, so I'm moving this into a DialogBar::frame(dialog, content, helpTopic) method instead of writing a free helper or a base dialog class. That also moves the includes for the button box, shortcut, layout and HelpWindow out of both dialogs and into DialogBar, which in turn needs SetupCommandIds.

The one behaviour that changes is Delete. The bar can't call the dialog's private onCommand, so it emits commandTriggered(cmd::DeleteItem) instead. That only works if both dialogs already route commandTriggered into onCommand, which I still need to check. The help lambda captures helpTopic by value because the caller's QString is temporary. The Delete shortcut stays scoped to the content widget, so Delete pressed elsewhere does nothing. Tests should check that the "buttons" box sits in the right place for each bar kind, that OK accepts the dialog, and that Delete in the tree still deletes the selected item.